Listing the history of a large store is slow. Each row line is built by decoding the item's UTF-8 into a QString, turning that into a single display line, and encoding it back to UTF-8. With a million items, that round trip is where the listing spends almost all its time. Row lines should come out byte for byte as today, but plain items (valid UTF-8 whose start needs no special handling) should be cut straight from their bytes, so that big listings are fast.

Today standsAlone() sits in the anonymous namespace of this file, so only this file can ask whether a code point has a cluster boundary on both sides whatever its neighbours are. Below U+02B0 it answers directly: everything stands alone except CR and the soft hyphen. From U+02B0 on it asks mayContinueCluster() and mayStartLongerCluster(). mayStartLongerCluster() also lists CR as its first range, but standsAlone() never reaches that range, because CR is below U+02B0 and is already handled by the first branch.

The fast row-line path that listHistory() will use through appendRowLineUtf8() needs this same test. It has to know whether it may cut the item's UTF-8 where it is, without decoding and segmenting it. I will make standsAlone() visible outside the file rather than copy its rules, so there is only one definition of "stands alone". It then needs a declaration in a header, probably next to isPlainlyCanonicalUtf8(), and that still needs checking. While I am here, I will drop CR from mayStartLongerCluster()'s table, which goes from 13 to 12 ranges. I will also reword its comment: it covers U+02B0 onward, and CR joining before LF is handled in standsAlone(). First I need to confirm that nothing else in the file calls mayStartLongerCluster() with a CR and relies on that range. If something does, that caller must check CR itself.

Tests should pin down that appendRowLineUtf8() produces exactly what rowLineOfUtf8(utf8).toUtf8() produces. The cases to cover are plain ASCII and Latin text, items starting with CR (alone and followed by LF), items starting with the soft hyphen, Hangul jamo, the Thai and Lao vowels, combining marks, invalid UTF-8, and items containing line breaks. They should also check that standsAlone() still rejects CR and U+00AD.